When a table operation fails today, the caller gets only false, an empty value or 0, with no reason attached. A record count of 0 looks the same as "the file could not be read". A busy file, a read-only table, a failed batch and a missing record all look alike. I want every failed read or write on the current table to record why it failed: a kind such as busy, damaged or invalid, the file, and SQLite's message. I also want a checked record count that can say "could not read" instead of 0, so callers can react correctly.

Right now the record layer collapses every failure into a bare result. fillBlock returns a bool, so loadBlock cannot tell why the block query stopped. On any failure it falls back to reading the record field by field. readLarge, change, countRecords, deletionMark and writable all return nullptr, nullopt or false without saying anything. recordCount turns every failure into 0. The only path that already keeps a reason is opening the connection. There the reason is being turned into a Status, and connect will pass it on. So a failure that begins in connect is already recorded, and callers that get nullptr from it need not record it again.

The first change is to have fillBlock return SQLite's code instead of a bool, with SQLITE_DONE meaning success, including the early stop at the block byte limit. loadBlock can then treat busy differently from everything else. The field-by-field fallback exists for content the block query cannot carry, such as a value over the size limit or a damaged page. For a busy file it would only wait out the busy timeout again for every field. So when codeOfSqlite maps the code to Busy, I clear the block so no half-filled state survives, record the failure with failSqlite, and return false. Any other code keeps the fallback.

I also want failures recorded at the point where the reason is known, not at the public entry points. readLarge takes the OpenTable so it can name the path. writable reports which of its three refusals applies: no table is current, the table is read-only, or an error already ended the batch's transaction. change takes the Connection and reports a null statement or a failed step through SQLite's message. It reports a row-count mismatch as Invalid with "no such record", because SQLite has no error to give in that case. It still calls t.changed() after the step, whether or not the step succeeded. zap and purge share the same begin-exec-commit sequence, so I pull it into one helper that records the failure and marks the table changed. That keeps the two callers from drifting apart. A count outside the allowed range, or an appended record numbered past the limit, is a Damaged file, not a SQLite error.

Since change now reports a null statement itself, markDeleted and writeField can drop their own early returns. markDeleted still binds only when the statement exists. In deletionMark, SQLITE_DONE only means there is no mark row, so it is not a failure. Only a result other than a row or done gets recorded.

recordCount keeps its contract of returning 0. For no current table it returns 0 without recording anything, so existing callers see no new failures from it. Next to it goes countRecords() with an optional result, which records "no table is current" and any read failure. The header comments need to say that an empty field or a 0 count can hide a failure, and point readers to the checked variants or a StatusWatch.

Tests should cover several cases. A read while another connection holds a write lock past the timeout should give a Busy status, and the block should be left empty rather than partly filled. countRecords should return nullopt where recordCount returns 0. Writing to a read-only table, or after a failed batch, should give Invalid with the right message. Writing a field on a record that does not exist should report "no such record". A large value should still read through the fallback without recording a failure.